When a status message is long, the status bar simply lays it out at full length. It can crowd or push aside the model summary and the document name at the right of the bar, and nothing in the bar shows the whole text. The message should shorten itself to the room left after the summary and the name in the current window width. When it is shortened, hovering over it should show the full message.

Right now status_bar opens an hstack with spacing 8, adds a Text for s->status, a Spacer, a Text for model_summary(s->doc) and a Text for the display name (with " — edited" appended when is_edited). It applies a 12-point font, the secondary colour and padding of 5/12. Nothing bounds the message's width, so a long status competes with the summary and name for space. To fit it I need the available width. The window width isn't handed to the bar, but the picture canvas reports its width in s->picture.width. The window is the side column (side_width), its 1-pixel divider and the picture. So room is that total minus both paddings, three gaps of spacing and the measured widths of the summary and the name.

The measuring and trimming belong in the status_line header, through status_text_width and fitted_status, along with a status_text_size constant. The font set here then has to use that constant so measurement and rendering agree. I'll pull the padding and spacing into constants for the same reason. If the picture hasn't reported a width yet (zero or less), I can't compute anything meaningful, so I show the status untrimmed. I clamp room to at least 1.0 so a narrow window never passes a negative width. I attach a tooltip with the full status only when the fitted text differs from it.

Tests should pin down that fitted_status returns the input unchanged when it fits, and returns something no wider than the given room when it doesn't. They should also cover the one-unit room case, and that status_text_width grows with text length.